When the held list is full, or the newcomer's address already has as many waiting as it may, the newcomer is refused outright. Those already waiting keep their places, often only to get a 503 later anyway, and one address that fills the list shuts out every other address. Instead, a newcomer should always get a place. It should take the place of whoever has waited longest from the address with the most waiting, or from its own address when that address is at its bound. The one put out should get its 503 at once.

Today, when `Serve` cannot start a connection, it counts how many held entries share the newcomer's peer. If `m_Held` is at `kMaxHeld` or that count is at `kMaxHeldPerPeer`, it tries `m_Slots->Admit` once more and otherwise calls `Refuse` on the newcomer. First come keeps its place. So a burst from one address can occupy the whole list, and others are turned away. Meanwhile the oldest waiters, the likeliest to run out `m_RoomWait`, hold on only to be refused later.

I'll make it evict instead. If the newcomer's own address is at its bound, the victim is its own oldest entry. Otherwise the list is full, and I pick the address with the most held entries: sort the peers and scan the runs with `upper_bound`. Because I only replace on a strictly longer run, a tie goes to the lowest address. Since `m_Held` is in arrival order, the first entry with that address is the longest waiting. I refuse it and erase it, then push the newcomer as before. That entry always exists: either the list is full, or the peer already has `kMaxHeldPerPeer` entries. This assumes both bounds are above zero, which I should confirm. I drop the extra `Admit` retry. Admission was probably already tried at the top of `Serve`, but that needs a look.

The header comment describing the held list needs to say that a newcomer takes a place and that the one put out gets the 503. A test should use one slot and a long room wait, occupy the slot, open the "longest" connection, then open `kMaxHeldPerPeer` more from the same address. It should then expect the longest to read a 503 promptly, so `kMaxHeldPerPeer` must be reachable from the test.